Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are not sorted, and long calls, initialiser lists and data-table rows are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these tests are already in formatter-clean form, so a formatting pass leaves them untouched. No test logic, data or expected values should change.

The record-set tests have several statements that are longer than the project's column limit. Examples are the makeColumn assignments in loadPacketRefusesMalformedColumns and loadPacketTruncatesLongStrings, and the locate call with "cdcia ; nrvoo" in locateCaseInsensitiveWholeValues. Other places go the other way: the locate call with LocateOption::PartialKey is split across two lines even though it fits on one after the QVERIFY opening parenthesis. The makePacket literal in locateAccentedAndNullKeys is aligned in a way the formatter does not keep. Each floatFormatPatterns_data row is a single stream chain on one line. Nearby test files have the same kind of drift. Their include blocks mix platform/ and host/ headers out of order, some addField and query chains run long, a template header sits on its own line, and a helper macro has backslash continuations padded to a fixed column.

The cause is simple. The cure is not to re-wrap them by hand to my own taste. I run the project's formatter and accept its output. That is the only way to make a later run leave the files alone. Hand-wrapping would probably drift again and cause the same churn next time.

I considered two other routes. One is to exempt the test directories from formatting, and the other is to loosen the style settings so these lines pass. Both would let style divide between production and test code, and would hide the problem rather than fix it. I also considered wrapping the floatFormatPatterns_data table in formatter-off markers, because the formatter breaks each row before its final expected string literal. That makes the table less tabular. But scattering off markers weakens the point of having a formatter. The rows stay readable, with the name, pattern, value and locale on the first line and the expected text on the continuation. So I accept the formatter's layout.

There are a few edge cases. Sorting includes is only harmless if every header is self-contained. If moving platform/client_data_set.h or platform/abort.h after the host/ headers exposes a missing include, the build will say so, and the fix belongs in that header. Reordering back would hide it. The string literals contain accented text such as "AÇÃO", "Galeão" and "Código", so I need to confirm the file encoding survives the run unchanged. Re-wrapping must never split or alter a literal's contents. The USE_DATABASE macro ends in a bare return, and how the formatter indents that last continuation line needs a look. Indentation there has no effect on meaning, but the result should read sensibly.

Nothing outside the test sources should need to change, as long as the formatter configuration is already what the project intends. If it reformats production files too, those belong in a separate change so this one stays easy to review. Other test files under the same tree probably need the same pass. I should format all of them together rather than leave a mix.

There is no new behaviour to test. What matters is that the whole suite still builds and passes with identical results, including the data-driven floatFormatPatterns rows and the database tests that skip when ATE_TEST_PG is not set. The real check of this work is running the formatter in check mode over the touched files and getting no changes. Ideally that check belongs in whatever routine the project uses, so the drift cannot quietly return.